In the problem dialog, right-clicking in the deal-constraints editor does not reliably bring up the cut/copy/paste edit menu. This is most visible after the dialog has been resized larger, where right-clicks over parts of the editor do nothing. Users expect the usual edit menu anywhere inside the text editor, at any dialog size. The menu should belong to the editor itself and act on it. A test should keep this working.

The dialog's constraintsEditor is a Fl_Text_Editor, and the edit popup that should open on right-click probably is not attached to it in a way that survives layout. If the menu sits elsewhere in the widget tree, or is sized once at construction, then after the dialog grows a right-click over the editor can land outside the popup's area or be taken by a sibling. That would explain why it fails most visibly in the grown dialog. I want an EditPopupMenu, from gui/panekit/edit_menus.h, to be a child of the editor with its target() set to the editor. Event routing and resizing then follow the editor. I still need to check how EditPopupMenu tracks its parent's bounds and that making it a child does not disturb the editor's own scrollbars or text area.

The test should pin down three things. First, among editor.children() there is an EditPopupMenu. Second, its target() is &editor. Third, a real right-click opens the menu at two points: near the top-left (x+20, y+10) and near the far corner (x+w-30, y+h-30). Both are checked once at the base size 790×414 and again after growing the dialog by 300 in each direction. Between resizes the test pumps Fl::wait a few times so the layout settles. The click simulation comes from the shared right_click.h helper, rightClickOpensMenu. The far-corner check is the one that catches a menu stuck at its original size.